A kept snapshot listing checksums its files with SHA-256, and every file is read whole and hashed on its first open in a run. That checksum only has to catch accidental damage, so a much faster checksum is wanted. The manifest should name the checksum it carries. Entries kept by the current version, with correct SHA-256 checksums, must not be reported as damage after the switch. Like an unfinished entry or a format-2 entry, they should be passed over without a word in the Log and read again from the destination, and the new entry should then open normally.

Today the writer, the reader and the listing fuzzer all use Sha256 from the drills' FileDigest. The writer wraps it in digestInto and checksum helpers that throw runtime_error when SHA-256 fails. checksumOf on the reading side throws "SHA-256 failed", and the fuzzer has its own checksum helper. The manifest stores the sums under a literal "sha256", and SnapshotListing::open throws Damaged ("the manifest lacks a count, the order or the checksums") when that object is missing. So a faster function means changes in three places that must agree on both the function and the member name.

I'll add a small ListingChecksum in proof/browsing with an incremental update, a hex and a one-shot of. It is XXH3-128, which cannot fail, so the error paths go away. The member name moves into SnapshotListingFiles as checksumsKey, "xxh3_128", named for the function, so writer, reader and fuzzer cannot drift apart. I could keep "sha256" and only swap the function, but then every kept entry would fail its checksums and be logged as damage, which is exactly what must not happen.

The harder edge case is an old entry. If the manifest format stayed the same, open would find no checksumsKey and throw Damaged, so the new entry is probably written with a later format number. A format-3 manifest then falls on the same quiet path as format 2. I need to check in the writer's finish and in open that the number really moves on. Otherwise the new test will fail, and it should.

For the test, I'll turn AnEntryWithoutManifestOrOfAnotherFormatIsNoDamage into a table of cases under SCOPED_TRACE: no manifest, format 2, and format 3 with SHA-256 checksums. The last case rebuilds an old manifest from a freshly kept one. It drops checksumsKey, sets format 3, and writes a real sha256Hex of each data file, so the test keeps FileDigest even though the listing code drops it. Each case must show that SnapshotListing::open gives nothing, cache.open fails, and damageLogged stays 0. After keeping the entry again, cache.open must succeed, which shows the entry is rebuilt. Before, only the format-2 case checked cache.open and none checked recovery.